When a PNG write fails, for example because the disk is full or the target is a link to a device that refuses data, the writer deletes whatever sat at the target path. That can be the user's earlier PNG or the link itself. A failed write should leave the path as it was.

WritePng currently hands the path to png_image_write_to_file. On failure, libpng removes the file it was given, and it does not check what that file was. So a write cut off by a full disk or a file size limit destroys the earlier PNG at that name. A symlink to /dev/full gets unlinked too. The other writer with the same name does the same thing by hand: it calls std::filesystem::remove after WriteFileBytes fails. I want both writers to go through one shared helper, WriteWholeFile, which takes the path and a callback that writes to a FILE*. Here the callback uses png_image_write_to_stdio, so libpng never touches the path. png_image_free still runs afterwards either way.

The helper has to leave no stray temporary file behind, presumably named with ".part-". It also has to write in place to a device that accepts the bytes, such as /dev/null, without replacing the link. The tests should pin all of this down. A forked child with RLIMIT_FSIZE set and SIGXFSZ ignored checks that the old pixels survive. The /dev/full and /dev/null links check device targets, and a directory listing checks that only the expected names remain. The tool-level test covers the /dev/full link, the file size limit and the "could not write the PNG" message.